The password-change dialog reaches into process-wide globals. It gets the radio document through AppDocument() and the band through State(). That makes it hard to test and ties it to a single open document. The dialog should take the document it works on from its caller and get the band's lower limit from that document, the same way the other dialogs are being moved over.

Today FormPasswordChange::CommandOK_Click stores the new password with StorePassword(AppDocument(), newPassword). It then builds the PasswordChange SessionRequest from State().BandLowMHz. Both are hidden global lookups. Other forms such as FormTune and FormBatchChannelEdit are switching to a RadioDocument passed into the constructor and held as document_, and they read document_.band().lowMHz. So I'll give this dialog the same shape. The constructor takes RadioDocument& ahead of programPassword, and the stored password and the session's band both come from that document. I'd rather not resolve AppDocument() lazily inside the dialog, because that keeps the hidden coupling this work is removing.

A member reference means the caller's document has to outlive the dialog. That holds for a modal exec() on the stack. Every place that constructs FormPasswordChange needs a look so it passes a document, probably AppDocument() at the call site. A test should confirm that the password goes into the supplied document and that the session request carries that document's band low value, not a global one.